The Win32 calculator frame works out each control's place and its natural size itself, and it keeps its own timing constants for how long a pressed button and a refused entry stay highlighted. The platform-neutral window layer ought to own these rules, so that every surface lays out and times controls the same way. Geometry should come from the shared rules, with texts measured in the window font, and the test should check the natural sizes against those rules. A radio button may be wider when its text needs it, but never wider than the inner edge of its group's frame.

Today the frame works out control rectangles in geometryOf with a private naturalSize helper. Client-area sizing calls m_units.toPixelsX(kClientWidth) and toPixelsY(kClientHeight) inline in both the constructor and placeCentred. The header's comment describes the placement rule: the strip from the client area's top-left corner, the body from the strip's bottom-left corner. The press timing lives in kPressedMilliseconds on CalculatorFrame, and DecimalEdit keeps kRefusalMilliseconds. The link colour choice, navy checked against a contrast threshold with fallbacks, is also local to the .cpp file. None of this can be reached from the portable layer, so another surface would have to copy it.

My plan is to have the frame take its geometry from window/ControlGeometry.h, giving it a ControlFont. That is a text-width function plus the font's height and average character width. m_measure already holds the window font after prepareForDpi, so I keep a ControlFont m_measured that is built there and captures that DC. Measurement stays in one place and follows DPI changes. naturalSize goes away. clientSize(m_units) replaces the two inline conversions. The timing constants move to WindowSurface, which the frame and DecimalEdit now include. makersLineColour delegates to a shared linkColour. I considered keeping naturalSize and only sharing constants, but then the test and the frame could still disagree about sizes.

The geometry test has to pin this down. It builds its own ControlFont from a DC holding the same font and checks that every kNatural width and height equals rectInClient's result. Each radio button must be at least its defined width, and its right edge must be no further than group.x + group.width in pixels. The test DC has to stay selected until those checks are done, so its cleanup moves to the end. The header comment should describe the new rule rather than the old corner-based placement.